Every call site that raises a run-time error passes its own description string next to the number. In the list view, tab strip, image list and toolbar the collection errors are even written as bare numbers (35600, 35601, 35602). The same error can therefore carry slightly different text in different places, and the text can drift from the number. Each error number should always produce its one classic message, and callers should only need to say which error it is. Numbers the program defines itself should get a generic text.

Right now `Raise` takes a number and an optional description, and every caller supplies the text by hand. In the ListView code, `SubItems` passes "Invalid property value". `ColumnWidth` and `ListItems(int)` pass 35600 with "Index out of bounds". `Add` passes 35602 with "Key is not unique in collection", and `ListItems(const QString&)` passes 35601 with "Element not found". Nothing ties a number to its text. A typo, or a forgotten argument, would give an error whose description is empty or wrong.

My plan is to make the number the single source of truth. The error header gets named constants for the collection errors: `ErrIndexOutOfBounds`, `ErrElementNotFound` and `ErrKeyNotUnique`. An `ErrorText(int)` lookup returns each number's own text, with "Application-defined or object-defined error" as the fallback. `VbError(int)` becomes explicit and fills its description from that lookup. `Raise` then takes only the number. Some errors need extra detail, such as which file was not found. For those I add `RaiseAbout` and `VbError::About`, which append the detail after the number's text rather than replace it. That is better than keeping the optional description argument, which is exactly what let the texts drift.

Because the signature shrinks, every two-argument call has to change. That covers this list view file, the tab strip, image list, toolbar, form, check box, line and shape, and control code. Any call I miss will fail to compile, which is useful. The `ListItems(key)` path still ends in a `[[noreturn]]` `Raise`, so dropping the text argument does not change the control flow there. A test should check `ErrorText` against a table of constants and their texts, confirm that `Raise` produces the matching number and description, and cover an unknown number. It should also cover `About` formatting ("File not found: dummy.bmp") and `ToVbError` for both a `VbError` and a `std::bad_alloc` ("Out of memory").